The logger and the password manager in core still reach into the user interface. The logger shows message boxes on its own. The password manager asks the user to confirm administrator rights, and the app must register it as a process-wide instance. This ties core code to wx dialogs and hidden global state, so tests cannot build a logger or password manager without a UI. Core should stay free of UI, with the application supplying any user interaction it needs.

Today `BuildServices` creates `CLogger` from the settings alone, so the logger probably calls a message box itself whenever it needs to alert the user. It also calls `CPasswordManager::SetProgram(passwords_.get())` so the password manager can be found as a global, and the destructor has to clear that pointer with `SetProgram(nullptr)` before tearing down. `RunPasswordManager` calls `passwords_->CheckAdministrator(nullptr)`, which puts a confirmation dialog inside a core class. I want core to hold no UI code and no global instance pointer. For the logger, I inject the display behaviour: the app passes a callable that takes text, title and style and forwards them to `ShowMessageBox` from core/MessageBox.h. The administrator confirmation moves into a free function in the ui layer that takes the parent window and the password manager, so the core object only supplies data.

A global hook that the app sets at startup would also work. But it repeats the `SetProgram` pattern I am removing, and it leaves teardown order fragile. Because the constructor signature changes, every place that builds a logger has to change too. The test fixture now passes a box handler explicitly. Whatever `CLogger::ShowBox()` yields there still needs a look, to confirm it stays silent or harmless in tests. I also need to search for any other `SetProgram` or `CheckAdministrator` callers. Tests should check that the logger reports through the injected callable, and that the password manager works with no global registration.